While the link to the DB node is up, the monitor socket handles any datagram that reaches it, so another host can trigger the fatal exits meant for the DB node. Receive errors need calmer handling, and an address reply whose port has very many digits is not reliably rejected. While connected, only the DB node should be handled; other senders should only be counted.

GetUdpMsg receives one datagram and hands it on to the update, flight plan and address reply handling, whatever the sender. Some updates deliberately exit, such as an index out of range or the 999 exit items. So a single datagram from someone other than the DB node can end the program. I want GetUdpMsg to check the source while linkConnected is set. A datagram whose address differs from DbLink.endpoint.address then only bumps a new strayDatagrams counter. Before the link is up everything is still handled, because the address reply has to come in somehow. A receive error should be logged once per run of errors and followed by a short kReceiveErrorBackoffMs pause, so a failing socket does not flood the log or spin. HandleDatagram leaves the header, and tests go through the normal receive path.

ParseAddressReply reads the port with sscanf and "%d", which has no defined result on overflow. I will read it by hand the way %d does, with leading blanks, an optional sign, digits and anything after them ignored. Parsing stops as soon as the value passes 65535, however many digits follow. Tests should pin down that a stray datagram is counted and not fatal while connected, that the DB node's fatal datagrams still exit, and that ports like "+80", "0", "-1" and a long run of digits parse or fail correctly.